Our SVG size check only looks at how many bytes the file has. A small document that declares an entity and names it thousands of times passes that check, yet Qt's reader expands every reference while parsing and builds megabytes of text. The check should count what a document may grow to when entities are declared, and refuse it when that exceeds the decode limit. Also, pictures in documents that use a prefix such as xlink without declaring it are missed today, because Qt's reader treats that as an error. Such pictures should still be found.

Today `documentSize` reads the device from its start one part at a time through `DocumentParts` and adds up the part sizes. It stops once the total passes `KRImageLimits::maxDecodeBytes`, and it returns -1 if the seek fails at the start or at the end. `contents` stores that total in `documentBytes`. `parsedBytes` multiplies it by `parsedBytesPerByte`, and when the result is above the limit, `contents` returns early without taking the parsing mutex. The estimate grows only with the file's length. It knows nothing about the text the reader creates when it expands entities. According to the comment I am adding, Qt's reader expands a declared entity wherever it is named, up to 4096 characters each time. So a few bytes can become megabytes.

I want an upper bound that costs no more than the read I already do. Parsing the DTD to learn each entity's true length would mean a second parser and much more code. Raising `parsedBytesPerByte` would punish every ordinary document. So in the same loop I count every '&' and note whether "<!ENTITY" appears. Only when a declaration is present do I count each reference as a full expansion: 4096 characters, times 2 bytes because the text is UTF-16. This overcounts, since `&amp;` and character references count too. But documents without declarations keep exactly the budget they have now. The new `Measure` carries both numbers, `parsedBytes` adds `expandedBytes` to `documentBytes` before it multiplies, and a read failure still returns -1 bytes.

One edge case is a declaration split across two parts. I keep the last seven bytes of each part, one fewer than the length of "<!ENTITY", and check them joined to the start of the next part. That finds a split match without matching the same declaration twice. The loop still stops once `maxDecodeBytes` is passed. In that case the byte count alone already refuses the document, so references after that point do not matter.

Separately, `addPictures` now turns off namespace processing on the `QXmlStreamReader`. With it on, a prefix that is never declared is an error, and the reader stops. With it off, attributes are known by their written names, so the way `addPicture`'s reference is looked up probably needs a check to make sure it still matches. Elements keep their local name `image` only when they have no prefix. The `Contents` struct needs a new `expandedBytes` field next to `documentBytes`, and that field belongs in its header.

Tests should pin down several cases. A small file that declares an entity and names it many times must be refused before parsing. The same references without any declaration must be accepted. A declaration that straddles a part boundary must still be detected. An `<image>` that uses an undeclared xlink prefix must still yield its picture.